The save dialog test that covers playing the recording also waits for a 1.2 s tone to play to its end. That can take as long as 15 s on a loaded sound server, and it repeats what the player's own tests already cover. Trim the test to the dialog's part: a second press stops playback and resets the button, and confirming while playing still saves.

Today SecondPressStopsPlayingAndEndOfFileStopsByItself presses play, checks the button shows STOPPLAY, and presses again to stop. It then presses play a third time and waits up to 15 s with QTest::qWaitFor for IsPlaying to go false by itself. Only after that does it confirm while playing. That middle wait tests the player stopping at end of file, not the dialog, and it is the slow and timing-sensitive part of the test. Playing to the end belongs with the player, probably in SoundPlayerPlaybackTest.

I am dropping that block and renaming the test to SecondPressOrConfirmStopsPlayingAndConfirmStillSaves. I am also adding a comment that points readers to where end-of-file behaviour lives. What stays pinned: the second press clears IsPlaying and PlayButtonBitmaps returns to "PLAYREC", and confirming during playback stops it first and still saves. The tone setup and the sound-server assertion stay. This matches the wider cleanup in other test files that removes checks covered elsewhere.